The printer dialog only lets you pick a printer, a paper and an orientation. Photo printers on a print queue have driver settings that matter for photos, such as the paper tray, the media type (glossy, matte), print quality and colour mode. Today there is no way to set any of them, so every job prints on the driver's defaults. The dialog should show each queue's own options, starting with the usual photo ones under our own captions. It should remember what was picked for the current printer and send those choices with the job. PDF and file printers have no such options and should not show any.

Right now `PrinterDialog` has a list of printers, a paper combo that `showPapers` refills whenever the row changes, and portrait/landscape radios. `applyPage` writes paper, page and orientation into a `DeviceMode`. `DeviceMode` carries `paperName`, `resolution` and an optional `page` for file printers. It has nothing for a queue's driver options, so the dialog has nowhere to put them and the print device has nothing to send. The missing feature is the whole chain from the dialog through the mode to the job.

I'll give `DeviceMode` a map from driver keyword to choice keyword, empty meaning the queue's defaults. The CUPS device then needs to hand those pairs to Qt's print engine when the map is non-empty. In the dialog I'll add a group box holding a form layout, and a `showOptions(row)` slot connected to `currentRowChanged` next to `showPapers`. It also runs once at construction. It asks `gfx::queueOptions` for the queue's options, and I still need to check exactly what that returns for a queue that reports nothing. Adding one fixed combo per setting, as `m_paper` does, is tempting, but drivers differ in which options they offer. So the rows are built generically from whatever the queue lists, and each keyword is kept with its combo for `applyPage` to read.

Ordering: InputSlot, MediaType, Resolution and ColorModel are the names photo drivers share. Those go first, in that order, under captions from our string table. Everything else follows under the driver's own text with a colon added. `knownRank` gives unknown keywords a rank one past the table. A `std::stable_sort` on that rank keeps the driver's order among the rest, and a plain sort would not promise that.

Edge cases. PDF rows and out-of-range rows (for example -1 with an empty list) get no options. The box is hidden whenever the list is empty, so file printers look as they do now. On each row change the old rows are removed with `removeRow`, which should delete their widgets, and `m_options` is cleared so no stale combo pointers survive. Previously chosen options from `m_current` are used only when its device matches the selected row. Other queues start on `defaultChoice`, since a "Tray2" from one driver means nothing to another. If the kept or default choice isn't in the combo, `findData` fails and the first item is used. `applyPage` clears `mode.options` before filling it, so every shown option is sent explicitly and nothing left over from another printer gets through. A chosen Resolution also updates `mode.resolution` through `gfx::resolutionOfChoice`, so the page's measure matches what the driver prints.

Beyond this file, the header needs `m_optionsBox`, `m_optionsForm`, the keyword/combo vector and the new slot. New string ids are needed for the box title and the four captions. I'm also adding an `option(keyword)` lookup that returns the combo or null, which is mainly useful for tests.

Tests should pin down four things. Known options come first in table order and the rest keep driver order. Switching away from the current printer and back restores its kept choices, while another queue shows defaults. `applyPage` fills the map with every shown option, and picking a Resolution choice changes `mode.resolution`. The options box is hidden, and `mode.options` stays empty, for a PDF printer.